Four callers (the navs probe, the walk observer, the probe reader and the check run) each copy a decoder's packet record into a units packet field by field. The copies can drift apart when fields change. I want one shared conversion that all of them use, with unchanged results.

Today navs_packet, walk_packet, probe_packet and on_packet each declare a UnitsPacket and fill the same fields from a PacketRecord: number, key, is_vob, pts/dts and their flags, payload offset and size. Then they call units_packet. The real differences are is_vob and the key. The navs and walk paths pass true, and the reader and check paths pass state.is_vob && state.is_mpeg2. So I'll put one conversion next to units_packet in the units module, taking the record and is_vob as a parameter. I'll forward-declare PacketRecord in the header and include state/records.h only in the source, so the header stays light. A constructor on UnitsPacket would tie the units type to the records header, so I'm not doing that.

The one subtle point is the key. The navs and walk copies build StreamKey{stream_id, false, 0}, while the shared helper uses the record's has_substream and substream. Those paths only run for stream 0xE0, where has_substream is probably never set, but I still need to check how the decoder fills it for video. A test should feed a 0xE0 packet through navs_packet and confirm that the key, timestamps and payload span match the old field-by-field build.